The tests cannot yet drive the two-step login against the KMS. There is nothing that sends the first and second login requests and returns the results, so login tests and any key-service tests that need an access token cannot be written. I want a shared test routine that runs the full exchange from a KMS URL, SPM id, account, app id and the filled key material. It should return the raw responses of both steps, the client random it chose, and the access token when the exchange succeeds. Then tests can check both success and failure.

Right now this file has only local helpers (`_expect`, `_slice`, `_random`) and crypto oracles such as `Sm2_decryptBlob`. It makes no network calls, so I need to include `https_client.h` and use `Https_post` to reach `/iam-auth/auth/firstRequest` and `/iam-auth/auth/secondRequest`. The router header is also gaining `Login_register` and `KeyService_register`. So the service side is probably growing the matching endpoints, and this client code should line up with them. The `Login` struct I fill in also has to be declared in the shared test header, next to the other helpers, and that still needs doing.

I return a struct rather than just the token. Tests need to look at what went wrong: the first response's `code`, the second response's body, and the `randomA` that was sent. If the first step does not return code 200, I return early and leave the token empty. I only set the token when the second step returns 200 and its `macBA` matches the value computed locally with the same filled key, key serial and IV. The MAC calculation goes in its own small function, `Login_mac`. The client side and the reverse direction then share it, and a test can call it directly. `keySn` is read as a 64-bit unsigned integer and `randomB` is decoded from hex. If the server sends these in another JSON type, parsing will throw, and that is an acceptable failure inside a test.

Tests should pin down several things. A correctly filled key yields a non-empty token. A wrong fill or IV gives an empty token, either through a non-200 second step or a mismatched `macBA`. A bad account or app id stops after the first request, leaving `second` unset. The request fields, including `spmType` 6 and `firstLoginFlag` false, should match what the service expects.